The test suite repeats the same plumbing in almost every file. Each file has its own includes. Each one writes out QProcess start/wait/read code, opens files with QFile just to read or write a few bytes, and polls the event loop by hand with a timer. The instance tests also start the real program twice to check the settings file after a signal, and one of those starts repeats what the hand-over fault test already does. Each test should say only what it checks, through common helpers. The suite should start the program no more often than needed, and no coverage of the settings file on exit should be lost.

The instance test file pulls in five support headers plus QDir, QFile, QProcess and csignal. Its process helper starts a QProcess, then loops on processEvents with a 5 ms slice until the process stops or timeoutMs elapses. The name test creates files with throwaway QFile opens and a QDir mkdir. The signal test runs the program twice from a table of rows. The first row uses SIGTERM with no zorvi.ini and expects the "-v" diagnostics, and a file holding only [LastSession] that begins with Compact=0. The second row uses SIGINT with an [Options] section setting Verbose=0, and expects no diagnostics and two sections.

The other test files are moving to shared helpers: ReadFile, WriteFile, WaitFor, and a program runner that returns the exit code and both output streams. I'll lean on them here too. The hand-polling loop becomes a WaitFor call on the process state with the same timeoutMs, and the kill-on-timeout path stays as it is. I want WaitFor to keep handling events while it waits, because the server side of the channel lives in this process's event loop. The two file creations become WriteFile calls. "sub/clip.avi" sits in a directory that no longer gets made by hand, so I have to confirm that WriteFile creates missing parent directories. If it doesn't, the test fails on the first run.

The common includes probably come from a shared test prelude now, so the explicit includes can go. That needs a check: csignal and QProcess are still used for ::kill and the child process, and they must reach this file some other way. The engine link this test uses to record PlayEntry calls came from a support header. Only the main-window tests seem to need it, so I'll define it locally in the anonymous namespace. It implements WindowEngine with everything but PlayEntry a no-op, keeps a PlaybackState built on itself, and exposes itself as its own OptionsEngine. The command-sink and options members stay private. Played is the only thing the tests read.

For the signal test, the SIGTERM row is the costly one, and its substance moves to the hand-over fault test. That test already starts the program with "-v" in a fresh directory and ends it with SIGHUP. There it can check that the file starts with "[LastSession]\nCompact=0\n", has exactly one '[', and that stderr names the settings path. So what remains here is a single SIGINT run. A file holding Verbose=0 has to silence "-v", so stderr must not contain "$|Settings: ". The saved file must start with the original text and contain exactly two sections, with "\nWidth=300\nHeight=238\n" present, since the height follows the video ratio.

The cost is that no test sends SIGTERM any more. SIGINT and SIGHUP still go through the same orderly close, so I accept that trade. I'll rewrite the test's comment so it doesn't claim more than it checks.

The ordering test with spaced, foreign, quoted and Latin-1 names, and the single-instance-off test, keep their assertions as they are. Only their setup gets shorter. After the move, I'll run the whole instance suite and the hand-over fault test together. That confirms the first-exit check still holds in its new home and that the directory creation behaves.